The save-score and configure dialog tests run at whatever default font size the test machine has, not the size the program uses. Pixel and layout checks can then pass or fail for the wrong reason. The tests should run under the program's default font, the platform's sans face at 10 points, so labels and fields that are condensed to fit are checked as users see them.

Right now SaveScoreDialogTest goes straight into showsTheLayout and the other slots with whatever application font Qt picks up. The dialogs are about to condense labels and the date field so their text fits the room beside neighbouring boxes, and that measurement depends on the font in effect. If the test runs at some other size, the stretch chosen differs and any inked-pixel or geometry check becomes machine-dependent. So before any test runs I set the application font once to the platform's face at 10 points. I do it in initTestCase, which Qt runs before the first test slot.

I keep the family from QApplication::font() and change only the point size. Forcing a named family could fail where it isn't installed. The configure dialog test and the progress report test need the same setup. The progress report's ink search probably also has to start inside each heading, because a long date may now run past its own column. The tests should pin the layout at that font.